Constants in the host code, and across the project, still carry a leading "k" prefix, while every other identifier is plain lowerCamelCase. The registry file reader and writer is a clear case: its XML element names, its table of registry type names, and the file-permission value it passes when saving all look different from the names around them. This mix makes the code harder to read and leaves no single rule for new code. Constants should follow the same lowerCamelCase style as everything else. The registry file format, the permissions it is saved with, and all other behaviour must stay exactly the same.

In this file, the registry is stored as XML. Three file-local constants give the element names "registry", "key" and "value". A table, kTypeNames, lists REG_NONE through REG_DWORD. typeText prints a type by its name, or by its number when no name exists, and readType maps a name back to its index. readKeyContents walks the element tree by comparing against kValueElement and kKeyElement, and writeValue and writeKeyContents build elements with them. printRegistry wraps everything in kRootElement, and readRegistryFile rejects a document whose root has any other name. When saving, writeRegistryFile calls writeFileAtomically with kPrivateFile, which comes from the atomic-write header next to kSharedFile.

Nothing here is broken. The need is purely one of convention: the "k" prefix is the only place where names break from the lowerCamelCase used for functions, variables and members. I plan to drop the prefix and keep the rest of each name: rootElement, keyElement, valueElement and typeNames. Each string value stays the same. The element names, the type-name spellings and their order are the on-disk format, and even one changed character would make existing registry files unreadable, because readRegistryFile returns an empty root when the root element does not match.

A blind rename is risky because dropping the prefix can cause shadowing. That has to be checked name by name. In this file, the locals are called element and child, and the nearby function is typeText, so none of rootElement, keyElement, valueElement or typeNames collides with anything. Other files are different. In the data-gathering code, a parameter named dataGathering would hide a constant with the same name, so those constants get a descriptive suffix instead: dataGatheringNode, systemInfoNode, and so on. The game-settings code has the same problem with members such as dontUseRegistry, so those constants become dontUseRegistryKey and similar. I prefer renaming to fit the convention over other options, such as wrapping the constants in a nested namespace or keeping the prefix only for file-scope constants. Those would simply be a second rule to remember.

The permission constants are not local to this file. I have to rename them where they are declared, to sharedFile and privateFile, and that includes the default argument of writeFileAtomically. Then every caller has to change in the same step, or the build breaks. This file calls writeFileAtomically from inside namespace host, so the unqualified privateFile should still resolve, assuming the header puts it in host as I expect. The same goes for other shared constants used elsewhere, such as the XML nesting limit (which becomes host::maxXmlNesting) and the button frame count. After the rename I will search the whole project for identifiers that still start with "k" followed by a capital letter, so none are missed.

One edge case is the type table. std::size on the renamed array must still give five entries, so that a value of type 5 or above is written as its number and read back through readUnsigned. The REG_DWORD special case in writeValue compares against the literal 4 and does not depend on the table's name, so it is unaffected.

For testing, the key point is that nothing observable changes. A registry round trip should produce a root element named "registry", nested "key" and "value" elements, and REG_* type names for known types with numbers for the rest. A file saved by writeRegistryFile should still be created with owner-only permissions, before the umask is applied. A document with a different root element should still be ignored. The existing tests should pass unchanged, and a clean build should confirm that no old name is still in use.